The source and test files no longer match the project's formatting rules. Includes are out of order, and some table columns and long lines break alignment. A formatting check would flag them. The files should come out unchanged when the project's formatter runs, so style noise stays out of later reviews.

This test file has two spots the formatter disagrees with. The first is the include block, where chrono comes before cctype. Sorted order puts cctype first. The second is the kCampaignEndpoints table, whose columns are laid out by the formatter's alignment. In the first row, the "/api/v1/depth" entry is followed by one space too few before the third column, so the third-column entries no longer line up. I will move chrono below cctype and add the missing space. That makes the table match what the formatter produces. Nothing else changes: the endpoint strings, methods, fault and moment lists, and the test logic stay exactly the same.

I could hand-edit only what looks wrong, but running the formatter over the whole tree is more reliable. That same run also reflows other files. It splits a long concatenated string literal in a console test and rewraps a long ternary. It drops a blank line between the gtest include and unistd.h, and it realigns a braced list of doubles into two columns. One file also gets a small manual rewrite in Printable, where the next-byte lookup moves into its own variable. That is more than formatting, so I need to confirm it keeps the same C1 detection near the end of the string. Beyond that, no new test is needed. What matters is that the existing tests still compile and pass, and that a later formatter run leaves every file untouched.